The upload code needs a way to let one piece of work fail inside a transaction without losing the rest, such as one bad photo among many. Today the database dialects cannot produce savepoint statements. Oracle and PostgreSQL need the right text for setting a savepoint, rolling back to one, and releasing one. The savepoint name must be checked so it cannot carry arbitrary SQL.

Right now the Dialect class covers paging, procedure calls and parameter lookup for the Oracle and PostgreSQL subclasses. It has nothing for savepoints. The upload frame is gaining an inSavepoint helper that runs a step, rolls back to its savepoint when the step throws, and presumably releases the savepoint on success. That helper needs the statement text from the connection's dialect. "SAVEPOINT x" and "ROLLBACK TO SAVEPOINT x" read the same on both databases, so I make them plain non-virtual members of Dialect. Release differs. PostgreSQL has "RELEASE SAVEPOINT x". Oracle has no such statement, because its savepoints end with the transaction. So releaseSavepoint is a pure virtual, and Oracle returns an empty string. The caller probably has to skip executing an empty statement, which needs a look in the frame.

The name goes straight into the SQL text, so every one of the three entry points calls requireIdentifier(name, "savepoint") first. That includes the Oracle release, even though it returns an empty string, so a bad name fails the same way on both dialects. A test should check the exact texts on both dialects. It should check the empty Oracle release, and it should check that names like "X; DROP TABLE T" or "1X" throw Error.